When the player has not chosen between whole steps and fill, the picture's fit is re-decided for every window size. Resizing the window, keeping it on screen or going fullscreen can therefore flip between whole steps and fill unexpectedly. The automatic choice should be made once, from the usable screen, and then hold everywhere.

Today `fitFor(w, h)` returns Fill when `settings_.fill` is set. Otherwise, with `fitAuto` on, it calls `autoFit` on whatever size it is given: the usable screen in `open`, the free room in `keepOnScreen`, the renderer output in `fitToWindow`, and the display bounds in `toggleFullscreen`. Because each caller passes a different size, the automatic answer can differ between them. A player dragging the window edge can see the picture switch from whole steps to fill partway through the drag. The fullscreen message about bars can also disagree with what the window was doing.

My fix is to decide once in `open`, from the usable screen minus the frame, and store the result in a member `bigScreen_`. A parameterless `fitMode()` then combines the stored result with `fill` and `fitAuto`. I keep the `settings_.scale == 0` condition the old `fillScreen` had. With an explicit scale, `bigScreen_` stays false and auto means whole steps everywhere, which is narrower than before in `keepOnScreen`, `fitToWindow` and `toggleFullscreen`. Before `open` runs, `bigScreen_` is false. A test should pin down that the auto mode stays fixed across window resizes. It should also pin down that the toggle's bars message follows the same decision as the window.